Our table-draw code computes the cell a number lands in one table at a time. A search over many tables therefore runs the same per-table walk over and over, and it is slow. We want a way to get the entries of many tables at once that uses the processor's vector units where they exist. The results must stay identical to the per-table walk. It must also be possible to force each computation path on hardware that supports it, so that every path can be tested against the plain one.

Today TTableDraws keeps one seed base per table in FBase and one first shuffle step per table in FStart, stored as uint8_t, where 37 means there is no step. Entry(T, N) walks back from step 36 to that start and returns the cell of number N for a single table. Callers that need the same N across many tables call it once per table, and each call walks with an early exit that branches unpredictably. I want a batch call, Entries(Tables, Count, N, Out), that fills Out[k] for the given table indices in any order. It should be backed by a scalar path plus AVX2 and AVX-512 versions that run one table per lane without branching. Every lane walks all of its steps down to its start and keeps track of whether it has already found its answer.

The choice of path is held per instance. BestKernel() picks the strongest path at startup and KernelSupported() reports what the processor can run. SetKernel() falls back to the best supported path when asked for one it can't run, so a test can request a kernel and check what it actually received. The vector code gathers the starts as 32-bit lanes and compares them against step numbers, so I change FStart to int32_t. A gather then reads it directly and needs no widening.

The edge cases are tails shorter than a full vector, which are masked on both load and store, and fixed versus drawn starts. Tables with no shuffle step must fall through to p. The tests need to run every supported kernel against Entry() for several table counts, protections, fixed and drawn starts, permuted orders and counts of 1, 8, 9, 16, 17 and n−1. The oracle search tests should also be repeated per kernel and should include larger table counts.